The scrape entry points take long runs of positional arguments: several strings, two paths, a few bools and an int. Call sites are hard to read and easy to get wrong. Scrape also takes the browser config by mutable reference, sets a driver on it for the duration of the run, and restores it afterwards. Cleanup is hand-written exception bookkeeping in two places. The browser profile copy runs synchronously inside the coroutine. I want scrape to take named options and leave the caller's config alone. Cleanup should still run on every path, and the profile copy should stop blocking the event loop.

Today RunScrapePhase takes ten positional parameters, and Scrape takes twelve, the first a `BrowserConfig&`. Scrape starts a driver and writes it into `browser_cfg.shared_driver`, then puts `previous_driver` back at the end. Cleanup in both functions follows the same pattern: a try that captures `std::exception_ptr failure`, a cleanup block, then a rethrow. In RunScrapePhase the profile copy is done by calling `CopyBrowserProfile` directly on the coroutine, so a large profile holds up everything else on that loop. The call to `Execute` in RunSetupScript also passes `MAX_FAILURES` and `std::nullopt` positionally only to reach `log`.

I am moving both functions to option structs built with designated initializers, as RunStaticChecks, RunTestCases and Execute are doing alongside. RunScrapePhase gets a `ScrapePhaseOptions` that carries the browser config and the driver as separate fields. Inside, it copies the config, sets `shared_driver` from the option, and sets or clears `record_video_path` from `disable_video` as before. Scrape gets a `ScrapeOptions` taken by value. Because the driver now travels as its own field into the phase, Scrape never writes to any config the caller holds, and the save-and-restore of `previous_driver` disappears. The CLI call site moves to the struct form. Execute now takes `ExecuteOptions`, so RunSetupScript passes `out_dir`, `max_actions` and `custom_prompt` and lets `max_failures` and `global_prompt` default. That must keep the old values: `MAX_FAILURES` and no global prompt.

For cleanup, I use the `Finally` helper from support/cleanup.h, which the highlight code is also moving to. It takes a body task and a cleanup task. I could have kept the exception_ptr blocks and only changed signatures, but they are duplicated and easy to get subtly wrong. The ordering matters: the old code closed the session before removing the profile copy, and removed scratch before stopping the driver. Both orders stay the same. `Finally` must run cleanup on success as well as failure, and let the body's exception win. I should check that it does both.

One behavioural shift is that the cleanup now calls `CloseSession` unconditionally. Before, it was only called on failure, because the body already closes the session to finish the video before `RenameVideo`. So on success it runs twice. The cleanup comment claims a second close does nothing; I need to confirm `CloseSession` really is idempotent and does not log a spurious error. The driver-stop failure is still caught and logged inside cleanup, so it does not mask a body failure.

The profile copy now goes through `RunBlocking`. The lambda captures the source and destination paths by value, so it does not reference coroutine locals from another thread. `profile_copy` is assigned before the copy starts, so a failed or partial copy is still removed in cleanup, as it was before. The `<exception>` include is no longer needed. The `browser_session.h` include moves into sorted order.

Tests should pin down a few things. On success, page data is saved with the run meta and `scrape_time` merged in, and the renamed video appears when recording is enabled. On a failure in setup or extraction, the session is closed, the profile copy and scratch folder are removed, the driver is stopped, and the original exception propagates. A failure to stop the driver is logged and does not replace the body's error. The struct defaults for Execute should match the old positional defaults.